Setting effect parameters by name costs too much. Each draw, the scenes look up dozens of parameters by name, and every one of those lookups walks an ordered tree of string comparisons. We want per-frame lookup of parameters and aliases by name to be cheaper. Lookups by a C string must still not build a temporary std::string, and effect behaviour must stay the same.

Right now GlEffect keeps parameters_ and aliases_ in a std::map keyed by std::string with std::less<>. The transparent comparator avoids building a string on a lookup by C string, but every find is a logarithmic walk of string comparisons. With dozens of set-by-name calls per draw, that adds up. Nothing needs the keys in sorted order at lookup time, so I want a hashed container. To keep the heterogeneous lookup, it needs a transparent hash: a small NameHash that declares is_transparent and hashes through std::hash<std::string_view>, combined with std::equal_to<>.

One edge case is iteration order. Any code that walks parameters_ or aliases_ and depends on sorted order would change behaviour, so I still need to check the map iterations. The ordered_ vector already exists for walks over every parameter, and its comment, which mentions the map's tree, probably needs updating now. Transparent find on unordered_map needs C++20, so the build standard needs a look. I also need to check that nothing holds iterators across inserts, because rehashing invalidates them. The pointers in ordered_ should be fine, since unordered_map keeps element addresses stable. A test should confirm that set-by-name, including the "x[0]" alias, hits the same parameter as before. The per-pass benchmark table shows whether the time actually drops.